On the Linux Qt build, notifications that the web page raises through the Web Notifications API never reach the desktop. They should appear as native desktop notifications with the app's name and icon. Clicking one should bring the main window back to the front.

Right now the QtApplication header holds a QWebEngineProfile, a scheme handler, the page, a web channel and the IPC pieces. None of them handles notifications. The profile has no notification presenter set, so a page notification never reaches the desktop. I'm adding a member that owns the notification bridge, plus an install_notification_presenter() method. create_main_window calls that method right after the cookie policy is configured and before the scheme handler is installed. The presenter gets the product name, the app identifier and the default window icon scaled to 64 by 64. It also gets a callback that shows, unminimizes and focuses the window, which matches what the tray's "show" action does. The icon only exists when context_.default_window_icon is set. Without it the presenter gets an empty QImage.

Ordering matters. The bridge holds the notifications it is showing, and those belong to the profile, so I declare the member after profile_ and reset it in release_web_engine before profile_. The lambda passed to setNotificationPresenter checks notifications_ for null, and the click callback checks window_, so a late call during teardown does nothing. Tests should cover three things: a notification arrives with the right title and icon, a click reveals a minimized window, and shutdown releases the bridge before the profile.